A document line today holds only code points. When an ATF file is imported, the transliteration each sign came from is lost at once. That means it can't be shown in the status bar or the Sign Information window, written back out on ATF export, or carried into HTML output. Lines should be able to remember the readings their signs were made from. Those readings must stay correct as the user inserts, deletes, copies and undoes text. A line with no readings should cost next to nothing, since most lines never have any.

Right now CFLine is a vector of code-point cells with a defaulted equality. CFDocument is a friend, probably so it can reach cells_ directly. No transliteration survives on a line. The importer puts cells into the document and drops the ATF readings, so nothing downstream can show or export them. I want each line to carry ReadingSpans: a begin column, an end column and a ReadingId. Importing, undo and the sign display can then work from that.

The obvious alternative is a per-cell reading field beside the code point. That would make every line larger, and it can't express a group reading that covers several signs. So I'm putting a side table behind a unique_ptr<Spans>. A line with no readings pays for one null pointer, and HasReadings is a simple null check. Because of the unique_ptr, the implicit copy goes away. I need to declare a deep copy constructor and copy assignment, default the moves, and put the destructor out of line. Equality also has to be written by hand so that it compares cells and readings, with no readings treated the same as an empty table. ReleaseIfEmpty drops the table once it is empty, so that equality and HasReadings stay meaningful.

Every edit has to keep the spans aligned with the cells. On insertion, spans that start at or after the column shift right. A group reading split by an insertion strictly inside it is dropped. On erasure, spans inside the range go away and spans after it shift left. A group reading only partly erased is dropped. SetReading drops the spans that overlap, does nothing when from >= to, and raises kErrPosition when `to` is past the end. kNoReading means clear. InsertFrom copies the cells from [from, to) together with the readings lying wholly inside that range. It must also work when source is this line, so I'll snapshot the cells and spans before mutating anything. ReadingAt looks up the span covering a column. Because the spans are sorted, a binary search is enough.

Other code has to change along with this. CFDocument needs SetReading and CopyCells. The ATF import interns each reading's text into ReadingTable and sets it on the line. The undo list records which readings a mid-reading insertion breaks so that undo can restore them, using ReadingsBrokenBy. I'll remove the friendship, because every path should now go through the API that keeps readings in step, not touch cells_ directly.

Tests should cover the following:
- Copying a line deep-copies its readings, and self-assignment survives.
- Lines that differ only in their readings compare unequal.
- Inserting before a span shifts it, inserting at its boundary keeps it, and inserting inside a multi-cell span drops it.
- Erasing a whole span removes it, a partial erase drops it, and an erase before a span shifts it.
- SetReading with kNoReading clears, and an out-of-range `to` raises.
- InsertFrom from the same line, with the target column inside the source range.
- The table is released once it becomes empty.